CSV import currently decides for itself which fields are numbers. A field such as 0.30000000000000004 going into a TEXT column can come back with fewer digits. A field like 5 going into a column without a declared type becomes a number although the file only holds text. Imports should store every field as text and let each column's declared type decide the rest. A quote that is never closed should fail the import and leave the table's existing rows alone, instead of swallowing the rest of the file as one value. The CSV tests need to reflect this.

As I read the tests, the import currently binds a field as a number when it looks like one. BlobsKeepEveryByteAndRealsEveryDigit asserts that after re-import into the untyped table `t`, `t.loose` equals `saved.loose` and `typeof(t.loose) = 'real'`. That is the behaviour I want to drop. Once a value is bound as a double, a TEXT column turns it back into text through SQLite's real-to-text conversion, which can lose digits. An untyped column keeps a number the file never declared. Binding every field as text avoids both problems. A TEXT column then stores the exact characters. A column with no type keeps text. A REAL or INTEGER column still gets a number, because SQLite's affinity converts well-formed numeric text on storage.

That change breaks several assumptions in AwkwardValuesSurviveTwoRoundTrips. The rows captured before the first export hold integers and reals in `loose`, such as 2.5 and -12. After an import they come back as their digit strings. So the baseline has to quote numbers in that column as the text of their digits. I'll add a helper beside `Rows` that casts integer and real values of `loose` to TEXT before quoting, and use it for `before`. The first export is also no longer byte-identical to the second. The first file probably writes those numbers bare, while the second writes the imported texts, most likely quoted. The stable point is reached after one import. So I'll export a third time and compare the second and third files. The odd-name table should then be imported from and compared against the second file, since only that file is in the settled form. The header check on the first file still holds.

In the blobs-and-reals test I want both sides of the new rule pinned. For the untyped `t`, all 8 rows should match `saved` on name and note bytes, with `loose` now typed text. Rows 2 and 7 should read exactly "0.30000000000000004" and "-123456789.12345679", which shows no digit is lost. For a freshly created `typed` table with `loose REAL`, importing the same file should give reals equal to the saved ones for ids 1 through 7. Id 8, the 9e999 infinity, is the exception: SQLite does not read its text form as a number, so that row stays out of the expected list, and the comment should say why.

Among the hand-written cases, the file ending inside an open quote used to expect a row reading "open to the end". That can no longer hold, because an unterminated quote now fails the whole import. The script-level test elsewhere covers this by checking that the table keeps its single existing row for three such files. I'll swap that case for one that exercises text binding directly: a header naming all four columns and the row `7,x,0.30000000000000004,5`. It should yield `'0.30000000000000004'` in `note`, a TEXT column keeping every digit, and `'5'` in `loose`, text rather than an integer in the untyped column.

Edge cases worth keeping in mind: empty fields still come through as NULL in the other hand cases, so I need to confirm that text binding leaves that mapping alone. Blobs are still expected back as text with the same bytes, which the hex comparisons check. Negative numbers and exponent forms round-trip as their digit strings in untyped columns.

The import code itself needs the matching change, binding text for every non-empty field and rejecting a file that ends inside quotes before touching the table. I still need to check how it clears or replaces rows, so that a failed parse leaves the existing data unchanged.